The test support headers and sources are not formatted consistently with the rest of the codebase. Accessors in the test object and test entity classes cram the assert call and the return or assignment onto a single line. Parameterized test tables, override declarations and filer macros run past the line limit or use ad hoc alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay small.

ZqTestObject and ZqTestEntity declare their small accessors inline on one line each. Examples are value/setValue, label/setLabel, ref/setRef and position/setPosition, where a body such as { assertReadEnabled(); return value_; } sits on the signature line. The formatter configuration probably does not allow short functions with more than one statement on a single line. That would explain why it splits them, and why the same happens to the multi-statement lambdas in the TapeReads table. The fix is to let the formatter's output stand, not to restructure anything by hand.

I could instead rewrite the accessors or add exceptions to the formatter configuration to keep the compact style. That would split the style between the test code and the library sources, which are going through the same pass. The packed filer gets its long fail() messages rewrapped and its macro continuation backslashes realigned in that pass, so the rule has to be the same everywhere. So I leave the configuration alone and accept the expanded bodies. This is purely whitespace. Each accessor keeps its assertReadEnabled or assertWriteEnabled call, its return type, its constness and its member. The override and static members near them, and writeVersion, stay as they are.

The risk sits in the macros and the long parameter tables, not in the header. A macro continuation backslash that gets misaligned is harmless, but a dropped one breaks the build. Reflowing a TapeCase lambda must not reorder or drop the expected Acad status for any case. No new test is needed. The existing filer tape tests, the tests on the ZqTest object and entity, and the tests that use CountingDraw must build and pass unchanged. A second formatter run should produce no further changes.